The Windows install tests each build their own payload container by hand and read it back with their own error handling, and one test duplicates a Windows-path-to-OsString helper. The same code is copied across test files. The held-target test is also weak. It only checks that the error starts with the target path and looks roughly like "... (os error N)", so any OS error passes. I want these tests to use the shared payload test helpers, and I want that test to assert the exact failure text. Windows gives a sharing violation and Wine gives access denied, so either of those two texts should pass.

Right now `entries_of` in this Windows test file writes its own little-endian container. It puts a 2-byte name length, the name, a 4-byte data length and the data, then calls `read_payload` and throws on error. The fake-platform install tests have the same read-and-throw code, and they already use `ContainerBuilder` from the shared payload builder. Keeping two encoders of the container format means a format change has to be made twice, and the hand-written one could silently diverge. So I'll make `entries_of` feed each pair into `testing::ContainerBuilder::entry` and hand the bytes to a shared `testing::read_entries`. That helper belongs next to the builder, and `payload/read_payload.h` moves there with it. This file then includes `payload_builder.h` instead of `read_payload.h`. The local `os_path` also goes, in favour of `using test::os_path`. That assumes the shared test-paths helper provides the same conversion from a wide path to `OsString` via `narrow`, which I still need to confirm.

The held-target test holds `pelko.exe` open without delete sharing through every retry. Then it checks `total.error().text`. At the moment it strips the "<dir>\pelko.exe: " prefix and only asks that the rest contain " (os error " and end in ")". That would accept any failure, even an unrelated one such as a missing directory. The stronger claim is that the last attempt failed because the file was held. On Windows that is ERROR_SHARING_VIOLATION. Under Wine the same situation can come back as ERROR_ACCESS_DENIED. I'll compare the full text against the prefix followed by the system's wording for either code.

I could hardcode strings like "Access is denied. (os error 5)", as the fake-platform tests do with `kDenied`. But on a real system the message text depends on locale and on Windows versus Wine. So the expected text should come from a helper that formats a code the way the production error text does. That is `test::os_error_text_of`, from an `os_error_texts.h` header; I need to check it exists or add it. The `shared/os_error_text.h` include stays, and it is probably what that helper wraps.

The remaining assertions should stay as they are. The elapsed time must be at least 20 × 250 ms, the target must still read "OLD", and `pelko.new` must not be left behind. The test should then pin down two things: the exact path prefix, and that the message is one of the two OS texts for a held file.